SipLink's hidden tray-icon window has the same title, "SipLink", as the main window. The setup and other programs close SipLink by looking up the window with that title and sending it WM_CLOSE. They can find the icon's window instead. When they do, the notification icon vanishes but SipLink and its agent keep running, so an update or uninstall can stall. Only the main window should carry the "SipLink" title. A close request sent to the icon's window should end SipLink cleanly, the same as choosing Exit from the icon's menu.

Right now the tray code registers its hidden window with class "SipLinkTray" and title "SipLink", which is the main window's title. A program that looks up "SipLink" with FindWindow gets whichever window comes first. If that is the icon's window, its WM_CLOSE probably falls through to default handling. The window is destroyed, so the icon goes, while the SipLink process and its agent stay alive. The test fixture's TrayWindow() also looks the window up by that shared title, so the fixture itself relies on the clash.

I am fixing this on two sides. First, I am giving the tray window its own title, "SipLink notification icon", with a comment on why it must not be "SipLink". Renaming alone is not enough, because some program may still find the tray window by its class or by enumerating windows. So TrayIcon::Handle will treat WM_CLOSE as chosen(Exit) and return 0 rather than let the window be destroyed. That sends the close down the same orderly path as the menu's Exit, which ends the agent and removes the icon. The other option was to forward the close to the main window. Going through Exit reuses a path the existing exit test already covers. TrayWindow() in the test will look up by class alone, since the title is changing.

The new test waits until SipLink has registered. It then walks every top-level window titled "SipLink" with FindWindowExA, keeping only those whose process is SipLink's. Exactly one must be found, and it must not be the tray window. Next it posts WM_CLOSE to the tray window. SipLink must end with exit code 0 within the wait, and the agent must not outlive it. Adding this test needs <vector>.